The picture ids for the mode buttons, filter pictures, list squares, marker, search bar, options, help, swap, exit and chart bar are bare numbers such as 150–159, 160–163, 164–168, 170 and 174. The same numbers are repeated in the bitmap code, the mode table and the tests. The icon ids 128 and 140 are bare numbers too. Nobody can tell what 162 or 170 stands for without tracing it, and renumbering one means hunting for every copy. The ids should be readable names, shared by the drawing code, the mode table and the tests, and the pictures drawn should not change.

Today CreateBitmap picks what to draw by raw numeric ranges. For 150 to 159 it indexes kModePictures by (id - 150) / 2 and uses even ids for the 90-wide button and odd ids for the 62-wide filter. For 160 to 163 it draws a mode square, indexing by id - 160. A switch maps 164, 165, 166, 167, 168, 170 and 174 to the marker, magnifier, gear, question disc, swap triangles, cross and chart bar. GetTransparentColor gives white only for 170, and LoadIcon accepts only 128 and 140. The comment above kModePictures explains the table only by those numbers.

I will use the shared resource-id header that the mode table and the tests also include, and replace every literal here with its named constant: the mode, filter and square pictures, the marker, search bar, options, help, swap, exit, chart bar and the two icons. One point needs care. The old button test was id % 2 == 0, which is right only because 150 is even. I will test parity relative to kPictureModeKnown, so the button/filter split stays correct even if the block is ever renumbered to start at an odd value. The range checks become kPictureModeKnown through kPictureFilterOff and kPictureSquareKnown through kPictureSquareNoLearn. This assumes the header keeps each block contiguous and in the Known, Learned, Learning, NoLearn, Off order that the colour table follows. I will reword the comment to state that order instead of the numbers. Keeping the arithmetic over ranges, rather than listing every id in a switch, preserves the one-table-per-pair structure the code already has.

Other code has to move with this. The mode table should name its button, filter and square pictures. Unspec reuses Known's button and filter pictures and has no square, so its square stays 0. The bitmap tests, and the history list tests that check which square or marker a row shows, should build their rows from the names. The constants probably have to keep the old values, so the tests' expected colours and sizes still hold. That still needs checking in the header.

Tests should pin down that each mode picture draws at 90 or 62 by 30 with the expected border, top and bottom colours. Squares and small pictures should stay 24 by 24, and the cross alone should use the white key. The chart bar should stay 48 by 48 with its edge colours. Logical sizes should hold at device ratios 1.5 and 2.0. The size check should derive filter versus button from the offset to kPictureModeKnown, the same parity the drawing code now uses.